The thread-count benchmark explains too little about its slowdowns. A pass and the bare-libcurl baseline show only wall, CPU, peak memory, server CPU and idle time. I also want to see how many fresh memory pages each side touches and how long its threads sit runnable while waiting for a CPU. With that I can tell allocation churn apart from scheduler contention.

Right now MeasureTarveloPass records wall time, server CPU and the idle percentage inside the timed block. After the block it records its own CPU, its peak memory and the row checks. Nothing in it counts page faults or scheduler wait. I'll add two fields to PassResult. minorFaults takes the process's getrusage minor-fault count, read next to OwnPeakMb. runQueueSeconds takes the run-queue wait summed over live threads. For the baseline, each curl worker reads its own schedstat before it exits and adds it to a shared total under a lock.

The awkward part is when the wait gets read. /proc/self/task only lists threads that are still alive, so a worker that has already exited would drop its wait from the sum. I take the reading inside the timed block, while the engine and its workers still exist, because the workers stay around until the engine goes away. I'll leave a comment saying so. Both counts are cumulative for the process, which is fine because each pass runs in a fresh child. A test should check that both fields come out nonzero and that they reach the rig rows.